When the app returns from the background, the decision whether a new launch session starts ignores the background timeout the master instance has been configured with. With `zub_bgtimeout` set to two minutes, a 250-second absence still counts as the same session, because only the fixed five-minute window applies. The master's configured threshold should decide when a session ends. The closed session's launch ping should then go out with its real duration, so that server-side session counts and lengths match the configuration.

The processor already parses `zub_bgtimeout` into `backgroundThreshold()`, and the test setup confirms that a value of "2" becomes 120 seconds. The launch-session bookkeeping is shared, though. `QvlAppLaunchDataProcess::sharedAppLaunch()` and the static `isNewLaunchSession()` are singletons. Probably they compare the time spent in the background against a built-in five-minute constant and never ask the master process. So per-instance configuration has no effect on when a session closes.

Because session state is global, only one threshold can govern it. Letting every processor judge on its own would give conflicting answers. The shared master process, reached through `manager_->sharedMasterProcess()`, already owns sending the pings, so its threshold is the natural source. When no master exists yet, the built-in default should still apply. I need to check the foreground handler in the app-launch data process and change it to read the threshold from the master rather than from the constant. I should also make sure the pending pings are flushed by the master when the session closes, not left queued.

The test registers one instance configured with a two-minute timeout and confirms it is the master. It then drives uptime and the lifecycle notifications through `Application`: launch at 1000, background at 1500, foreground at 1750. That gap of 250 seconds is over 120 but under five minutes. The test expects `isNewLaunchSession()` to be true. After settling, it expects two uploaded pings whose `sts` values are "0" and "500", and an empty pings queue.